When no book service is configured, the reader never draws with OpenGL. Even so, its startup still creates an OpenGL context through the linked web engine library, and that loads the GPU driver. On X11 this costs tens of megabytes of memory and about a quarter of a second before the window appears. Startup should skip that work when no service is set up. It must not print a spurious OpenGL warning, must respect a user's own GL integration setting, and must not change the environment of programs the reader launches, such as the browser.

Right now main constructs QApplication unconditionally. The web engine library is linked whether or not it gets used, and during application startup it makes an OpenGL context. That pulls in the GPU driver even when serviceConfigured() is false and nothing in the reader uses GL. On X11 the xcb platform plugin decides on GL integration from QT_XCB_GL_INTEGRATION, so setting that variable to "none" before QApplication is constructed keeps the driver out. I could avoid linking the web engine instead, or load it lazily, but that is a larger restructuring of the build. The environment variable only has to hold across a single constructor call.

There are three edge cases. First, if the user has already set QT_XCB_GL_INTEGRATION, I leave it alone and do nothing. Second, the variable must not leak. The reader launches the browser, and a child that inherited "none" would lose GL. Since the plugin reads the variable while QApplication is being built, I unset it right after construction. Third, with GL integration off, the web engine's attempt to create its context warns "Cannot create platform OpenGL context". That warning is expected here, so I install a message handler around construction that drops only messages containing that text. Everything else goes to the previous handler, or to stderr if there was none. Restoring the previous handler happens in the destructor, and I hold the guard in a std::optional so it exists only when needed. That also means including optional and web/ServiceAddress.h.

A test should check the following. With no service and the variable unset, the application starts, the variable is not set after construction, and the OpenGL warning is suppressed. Other warnings still come through, and a value preset by the user survives unchanged. When a service is configured, nothing changes.